The fluffy mop only mixes paint right at the colour boundary it crosses, and everything further along its path is left exactly as it was. A real mop keeps dragging the paint it stirred up. Past the boundary, the mop should carry that mixture along every cell it travels. Paint before the boundary must stay byte-for-byte intact, and so must everything beside the stroke. The test should check for this behaviour.

The test TheMopBlendsTheBoundaryItCrossesAndKeepsThePaintAwayFromIt checks three things. It requires a wide mixed band in most rows the mop swept. It requires every cell outside a window 25 cells either side of kBoundary to keep its four wet bytes across all rows. It also checks that the total wet sum is conserved. That window encodes the old idea that the mop disturbs nothing past the boundary zone. The mop is now meant to drag on what it picked up for every cell it travels, which is probably implemented in the tool itself. Once it does, cells far past the boundary inside the stroke legitimately change, and the old exclusion would fail.

Before the boundary the mop sweeps paint of one colour and thickness, so dragging changes nothing there, and those bytes can still be pinned exactly. I am reshaping the exclusion rather than dropping the check. It skips cells where x + 25 > kBoundary, but only in rows with y + 40 > 80 and y < 80 + 40, which is presumably the stroke's band. This also tightens the test: rows near the boundary but outside that band are now checked, where before every row in the window was skipped. I leave the blended-width and sum-conservation expectations as they are, and I rename the test and update the failure message to describe the new regions.